The random package-name generator builds fake Android package names from tables of vendors, titles and store suffixes. Those tables use real company names, real game titles and real vendor store channels. The sample config lines in a related file do the same. Fixture and fuzz data should not carry real trademarks or look like an endorsement of, or claim about, specific apps. Replace them with made-up names that still have the shape real packages have, so the generated inputs exercise the same parsing paths without naming anyone's product.

The generator assembles package names from several constant arrays: top_levels, vendors, products, titles and suffixes. A vendor and title are picked, and a suffix is optionally appended. Today vendors lists actual companies and platform names. titles holds recognisable game codenames, and suffixes includes channel markers tied to specific phone makers and app stores. The products and top_levels tables are generic already and can stay as they are.

The problem is only the content, not the mechanism. Real brand names in generated test data invite questions about whether the project targets those apps. They also end up in logs and fixtures. I want invented names that still look plausible. I also want to keep each table's size roughly comparable so the distribution the generator produces doesn't shift much. The vendors list keeps sixty entries, and I fill it with made-up studio-like words such as acme, bluefox and northwind, moving example to the front. For titles I swap the brand-derived entries for invented ones of similar length and character set. One of them, zonez, keeps a trailing-letter shape, and blockcraft replaces a real title. The generic words like legends, chess and tank stay. The short "pe" entry stays because it covers very short segments.

For suffixes, the six empty strings stay first, so most names still get no suffix. The shape of the non-empty ones matters more than their words. There is a leading dot, mostly one extra segment, and one two-segment entry, now ".partner.gamecenter", which exercises deeper dotted tails. Store-specific markers become neutral words like .store, .channel, .ads and .community. I keep .mi and .uc because they are short two-letter segments that cover that length class. Length and segment count are what a parser cares about, so coverage is preserved.

I'd rather replace the values than delete those tables or collapse them to a handful of entries. The variety is what makes the random source useful for the parser and matcher. Fewer distinct vendors would increase collisions and rule overlap that tests may depend on. I'll add short comments saying the names are invented and explaining why suffixes exist, so nobody "fixes" them back toward realism.

Edge cases: the old vendor list had mixed case ("miHoYo") and an underscore ("square_enix"). Those probably exercised case sensitivity and non-alphanumeric characters in package segments. The new list is all lowercase letters. I should check whether any test relied on mixed case or underscores. If one did, I'd need an invented entry with those traits. The sample config lines in the other file also named real apps, so they get the same treatment. For example, "com.acme.tmgp.skyrace=0-1" keeps the exact structure, and the whitespace and comment variant stays, now written "{RenderThread}= 0,1   # big core". I notice the spacing before the equals sign changes there, so that line now covers a slightly different whitespace case. That's worth confirming is intended.

Tests should pin down that generated names remain valid package identifiers: dotted and non-empty segments, with suffixes appended correctly. Parsing the sample lines should still yield the same package, thread and CPU sets as before, just with the new names. Any golden output or seeded expectation that embedded old names needs updating. I still need to search for those.